The last-modified column of the save-modified dialog takes its time as an OLE DATE. Zero stands for "no time", and callers have to convert through variant time. The documents now hold plain data, so the time should be a local SYSTEMTIME that may be absent. The column should still show its relative text, blank when there is no time and "Invalid DateTime" when the time is not a real date.

Today LastModifiedText takes a DATE. It returns an empty string for 0 and runs VariantTimeToSystemTime to get the fields it compares against now. A failed conversion yields "Invalid DateTime". The dialog is moving from ref-counted CModifiedDocument objects to a plain vector of documents, and FillList reads item.lastModified, so the natural input is an optional SYSTEMTIME. With an optional, "none" is explicit and no longer doubles as a magic zero date. The header can drop oleauto.h.

Validity still needs a check, because a SYSTEMTIME can hold nonsense such as month 13. I run it through SystemTimeToFileTime and keep "Invalid DateTime" when that fails. After that I use the fields directly in the existing day-of-year and Compare logic. The tests stop building DATEs and pass SYSTEMTIMEs straight in. They should pin down std::nullopt giving an empty string and an impossible month giving the invalid text.